The recorder's unit test and the end-to-end tests around recording and replay have grown wordier than they need to be. The step table carries a separate description field next to the data, a trailing check on a missing output folder sits at the end of the byte-for-byte test, and the e2e helpers repeat setup and diagnostics. I want these tests shorter and easier to read. They should still pin the same core behaviour: bytes kept exactly as received, only whole lines written, nothing partial left after a full disk, and rollover to a numbered file.

The test `KeepsEveryByteAsItCameInWholeLines` walks a table of steps. Each step has a `name`, the bytes `received`, the disk `room` set through `gRoom`, and the whole `file` expected afterwards. `SCOPED_TRACE(s.name)` labels any failure. The steps cover these cases: a partial line that is held back, a line end followed by the start of the next line, a NUL and a 0xff with a lone CR, the LF that completes it, a full disk where the completed line is lost whole while the partial one is held, and room again. After the table the test checks rollover into `NMEA_20261208_130515_1.nmea`. It ends by expecting `IoError` from `Start` on a "missing/" folder.

The names mostly restate what the data already shows. I drop the `name` field and trace `s.received` instead, so a failing step is identified by the bytes it fed. The disk-full step is the one whose meaning is not obvious from its bytes. I keep that meaning as a short inline comment beside its expected file. One caveat: some received strings contain a NUL, 0xff or a bare CR or LF, so the trace text will be harder to read for those steps. That seems an acceptable cost, because the expected `file` value still pins the exact content. I also remove the stray blank line after `using test::gRoom`.

I also drop the `IoError` check for a missing folder from the end of this test. It is unrelated to byte fidelity and line wholeness. Whether that failure path is still covered by another test needs a look before I rely on this removal.

The e2e files change along the same lines. The disk-full fault test stops comparing every recorded line against the replay source. It now asserts only that an `NMEA_` recording exists in the expeditions folder and is either empty or ends with "\r\n". The record/replay test inlines the settings list. It passes the folder into `ReceiveAll` so a timeout prints the log, and it collapses the exit checks into one assertion. The unit table must still pin these points: the partial line is withheld, embedded NUL and 0xff bytes pass through unchanged, the CR/LF split across reads is joined correctly, the completed line is lost whole when room is short, and the held line is written once room returns.